Vertical tabs and form feeds are treated as line ends everywhere. A ledger saved by an older version can hold a cell pasted with a vertical tab or form feed. Reading that file splits the line, so every later cell moves out of place, and saving it again gives a different file. When a text file is read, these two characters should stay inside their line. A memo may still show a new line at them, but what it saves should keep them in their line, so a file read and saved again comes back byte for byte.

Today SplitTextLines walks the text with LineBreakLength and starts a new line at every break it finds. The tests show that this includes a vertical tab and a form feed. ReadTextLines decodes the bytes as Windows-1252 and then uses that same split. So a file line like "4a\vb\fc" comes back as three lines, and each later ledger cell lands two slots off. LinesOfMemoText has the same single idea of a break, so the text window saves a vertical tab as a real line end. The cause is that one definition of a line break serves three different jobs: how a memo block displays, what a saved memo writes, and what a file holds.

I could simply drop \v and \f from LineBreakLength, but that is wrong for the display callers. Printing the information memo, splitting pasted page text in PageLines, and cutting the update notice all want the lines a reader sees. So I'd rather name the purpose at each call site. I'll add a split that takes the kind of line end wanted: one for blocks, one for saved memo text, and one for files. TextFileLines and ReadTextLines use the file kind. The update address file uses the file kind. Printing, pasting and the notice use the block kind. The text window's Lines saves with the saved-text kind. The ledger grid and its printout then have to turn \v and \f in a cell into a blank, so a cell still shows and prints on one line.

The edge cases must hold in both memo kinds. \r\n and a lone \r break in both, and so do U+0085, U+2028 and U+2029. Empty text gives one empty line, and a trailing break gives an empty last line. In a file, byte 0x85 is the ellipsis and not a break, and an empty file gives no lines. The tests should check that "a\vb\fc\f\r\n" reads as one line. They should also check that the same memo text shows three lines but saves as one.